The test sources for the menu channel no longer match how the rest of the project is formatted. Braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis, and several lines run past the column limit. Running the project's formatter over this file therefore produces a large diff, which buries real changes in reviews. Please bring the menu-channel test file into line with the current formatting rules so that a formatter run leaves it untouched. Test behaviour must stay exactly the same.

The menu-channel test file was formatted under different rules from the ones the project now uses. Braced lists are written tight, as in QVariantList{...} and the datiLancio initializer. Wrapped arguments are aligned under the opening parenthesis, as in the InviaComando call with its lambda and the QFile::setPermissions flags. A few QCOMPARE lines on the TastiCtrl commands, and the QTest::ignoreMessage line, run past the column limit. The other test files and the tool's main source are being reformatted the same way, so the rules are clear from them.

The rules the neighbouring files follow are these. Braced lists take a space inside each brace. Continuation lines use a fixed indent from the start of the statement and are not aligned to the open bracket. When a call doesn't fit, the break goes after the opening parenthesis or before the last argument. Empty braces become "{ }", which is why struct stat st gets that form. The BlockingQueuedConnection call in the MenuInThread destructor is split so that its arguments, starting with server, begin on their own line. I'll apply exactly those rules here and not hand-tune anything, because the goal is that the next formatter run makes no edits.

I won't disable formatting for this file or wrap regions in formatter-off markers. That would keep the old look, but the file would drift from every other test, and the problem would come back the next time someone touches it. Reformatting in one pass, kept separate from any behaviour change, also keeps the history readable.

The risky spots are where whitespace sits next to meaning. The valori.ini content is built from adjacent string literals that include the escaped bytes \xC2\xA7. Only the indentation in front of each literal may move. The bytes, and the fact that the literals stay adjacent so they still join, must not change. The same care applies to the raw string in messaggioMalformatoAlSatellite, which must not move, and to the QRegularExpression pattern, where only the line break before QtWarningMsg changes. The range-for over invalid ids in canalePrivato, including QString(65, QLatin1Char('m')), keeps the same elements in the same order. The lambda inside InviaComando in comandiDalMenu keeps its body and its capture of esito. Only the indent moves.

Nothing else in this file needs editing. Whether any formatter configuration or CI format check also needs a change is something I still have to check. The functional change in the menu tool's main is separate and should not be mixed into this work.

There is no new behaviour to test. The existing cases must build and behave as before: valoriEDatiLancio, comandiDalMenu, the two malformed-message tests and canalePrivato. Of these, valoriEDatiLancio is the one most likely to catch a slip in string joining, because it reads back Personal.Help.§HlpSpost and TastiCtrl.65 from the file built out of those literals. A second formatter run over the file should report nothing to change, which confirms the output is stable.